Restrictions over via roads (a forbidden or mandatory manoeuvre that runs across a whole road, not just a node) are not represented in the route graph. The graph holds only plain half-edges and node turns, so routing cannot honour these restrictions. The graph needs to be able to carry extra states that copy half-edges and behave differently on certain turns. These also have to be stored in compiled maps and validated on open, so that routes respect such restrictions and a corrupt file is never read out of bounds.

Today GraphView and GraphData hold lengths, bearings, flags, leavingStart and leaving. The state graph's states are exactly the 2 * features half-edges, and a turn from one half-edge to another is allowed or barred only by node-level forbidden turns. A restriction over a via road needs memory: after entering the via road from a particular half-edge, some later turn is barred or becomes the only choice. The usual way is to add copies of half-edges as extra states placed after the half-edges. A copy drives the same half-edge at the same cost. Only the steps out of the copy differ: a step goes to the half-edge itself, to another copy, or nowhere.

I add two arrays. The first is copies, mapping copy index to its half-edge. The second is steps, a sorted table of ViaStep records {nState, nTurn, nNext}, each 12 bytes, with kBarredStep for "nowhere". I add a kViaStart flag bit so the hot path can skip the lookup for features that have no steps. A sorted flat table keeps the data mappable and lets the lookup be a lower_bound. It also avoids a per-state adjacency structure. I also give GraphData its own View() and Bytes(), so RoadNetwork stops listing each vector and cannot forget the new ones.

The compiled map gains two sections, and validation must check several things. Copies must name half-edges. Steps must be strictly ordered by (nState, nTurn). Each nNext must be barred or a state whose half-edge equals nTurn. The total state count must stay below the search's reserved numbers. The overlay's nStates check must now include the copies. Tests should cover these rejections, a lookup that falls back to the plain turn, and a barred step.